When a scenario's identity stamp cannot be written, the compiler stops with only a bare error code. The author can't tell whether the route record or cell 1 is in the way, what value is already there, or which entry or spacing step put it there. The error should name the blocking value and its source, point at the entry's line and column when an entry is the cause, and say how to fix it.

stamp_identity_codes writes the scenario's stamp into one of two places, and it can fail in two ways. For code 1250 the first Integer field of the voce::percorso general record must be free. For the other code, the time field (orario) must be free. Failing that, cell 1 of c.percorso must be free. Today the fault probably falls back to describe_code, which says nothing about the cause. I'll build the whole diagnostic in one place. If the record field is non-zero, the message names record 85, the field and its value. Otherwise it names cell 1 through cell_words and object_name and gives valore1 or valore2 to match the code. Then it looks up origini_celle. With no origin it just says nothing may stand in cell 1. A spacing step can't be given a source position, so I name the step and ask for the surrounding objects to be moved. An entry gets the file, line and column, plus advice to move it 50 m or more.

I build the text here rather than reusing occupant, because the advice differs by case and only the entry case carries a position. percorso.at(1) throws if the route has fewer than two cells. The caller probably only reaches this after sizing the route, but I still need to check that, and I still need to wire the call into stamp_identity_codes. Tests should cover each branch: each code with the record taken, and cell 1 held with no origin, by a step, and by an entry with its column.